Some TIFF files come from the earliest writers, whose LZW strips use the old code order. Codes are packed least significant bit first, as in GIF, and the code width grows only when the table actually needs the wider code. Our reader assumes TIFF 6.0 LZW, which packs codes most significant bit first and widens one entry early. So these files decode to garbage or are refused. libtiff reads them, and we should too: detect such strips and decode them correctly. Ordinary TIFF 6.0 strips must keep decoding exactly as they do now.

The LZW decoder today has one code order built in. Run keeps a 64-bit bit buffer and a count of held bits. It refills the buffer four bytes at a time through LoadBigEndian32, or one byte at a time near the end of the input, and takes each code from the top of the held bits. ExpandStripCode widens the code once NextCode reaches CodeMask, which is the TIFF 6.0 early change. A strip written the old way is therefore read with the wrong bit order and the wrong widening point. Its first code already comes out wrong.

Detection needs no new tag, because the first code of a strip is the clear code, 256. Written most significant bit first, its nine bits give a first byte of 0x80. Written least significant bit first, the first byte is 0x00 and the second byte has its low bit set. That is the test libtiff applies, and I'll apply it too, with a guard that at least two bytes exist. This rule is only a test of the first code: any strip whose first two bytes happen to match it is taken as old-style. Anything that does not match keeps the TIFF 6.0 path.

I could add a runtime flag to the decoder and branch in the inner loop, but that puts a test on the hottest path for every code. Instead I'll pull the bit handling into two small policy types that share the buffer and held count. Each type supplies Load32, Load8, Take and a kEarlyChange constant, and TLzwDecoder becomes a template over the policy. The MSB type shifts the buffer left and appends, then takes codes from the top, as now. The LSB type ORs new bytes in above the held bits, taking the four bytes little-endian for the 32-bit load, then takes codes from the bottom and shifts right. In either order the held count plus a 32-bit load stays within 64 bits, because a load happens only when held is below the code size.

The widening test becomes NextCode + kEarlyChange == CodeMask + 1. With kEarlyChange 1 that is exactly the present NextCode == CodeMask. With 0 the decoder widens at 2^n, when the table first needs the wider code. The limit at kMaxCodeSize stays as it is. The clear and end codes, the copy-from-output scheme and the capacity limit are unchanged for both orders. DecodeLzwStrip then checks the first bytes and calls a small templated helper. The helper builds the decoder, runs it and stores OutPos, so both paths leave OutPos the same way.

Other things have to change too. The header comment on DecodeLzwStrip should describe the old-order fallback. The test helpers need an old-style encoder whose bit writer can go either way. Because the encoder runs one entry ahead of the decoder, it must widen at 2^n + 1 for old style, not at 2^n.

For tests, I'll run every LZW layout in the table in both byte orders and in both code orders, and check the dimensions, bit count, palette and rows. That covers predictor and multi-strip cases. A long input matters most, to exercise widening from 9 through 12 bits and the clear code sent when the table is full. Without it, an off-by-one in the late change would slip through on small images. Truncated old-style strips should also still return cleanly, and the prefix-refusal test probably needs an old-style case as well.